The component stream can only carry what a class's published property table describes. Properties outside it, such as binary data or a component's position on the form's design surface, cannot be written or read back. Classes need a way to declare such extra properties so they survive a save and load round trip.

Today TPersistent offers Assign/AssignTo, GetOwner and GetNamePath, and no way to tell the stream about data outside the published table. I am adding a virtual hook to TPersistent that receives the filer. The class announces each extra property through it, giving a reader callback, a writer callback and whether there is anything to store. Direction stays inside the filer, so one override serves both reading and writing, and I don't need separate read and write virtuals. I forward-declare TFiler to keep this header light. The base does nothing, and every override calls the base first so that ancestors' definitions stay in place.

TComponent is the first user. It stores its design position as "Left" and "Top", and only when it has one. Reading just one of the two sets the position and keeps the other coordinate as it is. Tests should pin down a Left/Top round trip, that nothing is written without a position, and a load that carries only one key.